The deferred renderer should refuse to initialise if no environment has been loaded first. The composite pass depends on the environment, so today a missing environment surfaces as a failure much later, or a confusing one. Initialise should report the problem clearly and fail instead. Ocean time should also not advance while the ocean is disabled.

The composite pass reads from the environment's textures. If initialise runs without an environment, the renderer either builds the composite pass against nothing or fails somewhere deeper, with no message that points at the real cause. I want initialise to check for the environment up front, log "ERROR: The environment must be loaded before the renderer is initialised.", and return false. The existing test that checks release cleans up after a failed or missing setup fits this well. It can call initialise on a fresh renderer, capture stdout, compare the last line with the timestamp stripped, then call release and reset the error flag so later checks are not affected. Release after a failed initialise has to stay harmless.

The other test, which checks defaults and how the sun is stored, probably needs to be able to call setMaterialTextures before initialise without crashing, so that behaviour should be pinned as well. In the drawing test, I also want to assert that oceanPushConstants.time stays 0 while the ocean is disabled, since nothing should be animating then. The update code probably needs a look to make sure time only advances when the ocean is on.